The registry wrapper only reads and writes string values as ANSI text. Characters outside the code page are lost or replaced whenever a value is read, changed and written back, or saved and restored by the uninstall. We need a way to read and write a string value as the text the hive actually stores, in UTF-8, so that every character survives the round trip. The uninstall record must also keep such values whole. When a stored string cannot be written back without loss, the wrapper should raise an error naming the value and its key instead of silently dropping anything.

Today TRegistryWrapper::ReadText opens the current key and calls Calls().QueryValue. That call returns string data as ANSI bytes with a terminating NUL, so anything outside the code page is gone before the wrapper sees it. WriteText and Store have the same limit on the write side. ReadValue and WriteValue carry a plat::RegValue in that ANSI form, so the uninstall record can only save and restore what ANSI can hold. The cause sits in the platform layer's string conversion. The RegistryKey now gains QueryStoredValue and SetStoredValue, which pass UTF-16LE units and their NUL through unchanged. The wrapper's seam, TRegistryCalls, needs matching virtuals so a test subclass can refuse them just like the existing calls.

I could change ReadText and WriteText to UTF-8, but existing callers depend on ANSI. So I am adding ReadUnicodeText and WriteUnicodeText next to them. Inside the class I fold the shared open-and-query into a private Query that takes an AsStored flag, and I give Store the same flag, defaulted to false so existing callers are untouched. Non-string values must read the same in both paths, so the DWORD and binary formatting moves into a shared helper, including the kMaxBinaryRead limit and its exception.

The hard part is deciding when stored text is "whole". The data must have an even length. Only NULs may follow the first NUL. Every unit must be valid UTF-16, so an unpaired surrogate fails. In any of those cases ReadUnicodeText raises ERegistryError naming the value ("(default)" for the empty name) and the full key, root included. Returning a lossy string would be worse, because the caller writes it back.

For the uninstall side, I forward-declare TValueState and add ReadState and WriteState, which move a value in the record's own form. The record keeps text as ANSI when it converts exactly. Otherwise it marks the state Stored and keeps the hive's bytes, which means the record format and its parser also change. Tests should pin down a round trip of non-code-page characters through ReadUnicodeText and WriteUnicodeText. They should also cover the error on an odd byte count, on text after the NUL, and on a lone surrogate. A DWORD or binary value must read identically through both readers. ReadState and WriteState must restore a non-ANSI string byte for byte, and old record lines must still parse.